A PNG can put any number of small ancillary chunks before its image data. Our decoder hands all of them to libpng, which steps over each one but still spends its own chunk-reading time on it, roughly 60 to 80 ns per chunk. A file made of nothing but empty chunks ahead of a few pixels can therefore take about a second to decode. Chunks the image does not need should cost next to nothing. The palette and the first transparency chunk must still take effect, and chunks with malformed types must still be refused with a PNG error.

Today Decode walks the file chunk by chunk after the signature. It feeds libpng through png_process_data and tracks how far it has gone in `given`. Only IDAT gets special treatment: it is charged to Store and fed in slices. Every other chunk reaches libpng. libpng is set with PNG_HANDLE_CHUNK_NEVER, so it reads only the critical chunks and tRNS and steps over the rest. Even so, it pays its per-chunk bookkeeping on each one. That per-chunk cost is the whole problem, and libpng's options offer no cheaper way to skip.

My plan is to step over the chunks libpng would ignore before they reach it. A small predicate decides, and I apply it only before the first IDAT and only to chunks that lie wholly inside the buffer. When a chunk is to be skipped, I first flush any bytes still pending up to its start, then move `given` past its end. That keeps libpng's stream in order with the chunk simply cut out.

The predicate stays conservative. If any byte of the type is not an ASCII letter, it returns false, so libpng sees the chunk and refuses it. If the first letter is uppercase (bit 0x20 clear), the chunk is critical and goes to libpng: that covers IHDR, PLTE, IDAT, and unknown critical chunks that must fail. Ancillary chunks other than tRNS are skipped, which probably includes known ones like gAMA that the image path does not use. The first tRNS passes through, and any later tRNS is skipped, since the format allows only one and the first is the one that should count. A truncated final chunk still goes to libpng, which reports the truncation. After image data starts, I skip nothing and leave the existing path alone. The comment at png_set_keep_unknown_chunks needs a note that chunks before the image data no longer reach libpng.

The test builds a 2 x 2 palette image with one transparent index. It inserts gAMA, an unknown lowercase chunk and tEXt before PLTE, before tRNS and before IDAT. It also adds a second, opaque tRNS before IDAT. The decoded RGBA must show index 0 still transparent. A chunk typed "te5t" must make Decode fail with an error containing "PNG: ".